Several lines in the archive-output code run well past the width the rest of the project is kept to, and a couple of expressions are hard to read. Two spots stand out: the volume-name builder and the temporary-file pattern, which each pack several steps into one line. Please bring this file in line with the project's formatting, with long calls and conditions wrapped. Make those two spots read plainly too. Volume names such as `.z01`, temporary file names, error messages and all other behaviour must stay exactly as they are, so the cleanup carries no risk to existing archives or tests.

The file has three kinds of overlong or dense code. The first is the free-space ternary in `startVolume`. The second is the single-line cleanup loop inside the rename-failure branch of `commit`. The third is two places that build strings in ways that are hard to read at a glance. `volumePath` currently turns `disk + 1` into a string, pads it with a leading zero when it is a single digit, and then calls `replace_extension` with ".z" in front. Reading that takes a moment. A single `snprintf` with `".z%02u"` into a small stack buffer says the same thing directly. I also need `<cstdio>` included explicitly rather than relying on it arriving from some other header.

I have to make sure the rewrite gives the same names. `%02u` pads to at least two digits and never truncates, which matches "pad only when shorter than two". The value is cast to `unsigned`, so the wraparound of `disk + 1` behaves the same as before. A 16-byte buffer holds ".z", ten digits and the terminator with room to spare. The last disk still returns the archive path untouched, because that early return stays. For the mkostemp pattern I only split the concatenation into a few appends onto `leaf`. The resulting string is the same: a leading dot, the archive filename, then ".tmp-XXXXXX". The rest is pure line wrapping. Conditions, bounds and messages stay untouched, including the `1 << 20` margin and the `free / 16` choice.

Other files in the project probably need the same treatment: wrapped helpers, access specifiers indented consistently, and test builders split to one call per line. Those files also need a read-through to confirm nothing but layout moves. No new test is needed for the reflow. The existing multi-volume tests should still pass unchanged, and they are what pin down the names. It is worth confirming they cover disk numbers on both sides of the single-digit boundary, for example disks 8 and 9 giving `.z09` and `.z10`.